Today CreateFile always opens the new or truncated file with exclusive sharing, so no other handle can open it until this one closes. Callers that need a create-or-truncate that leaves the file readable or writable by other handles, the way OpenFile already allows, cannot get it. They should be able to pick the sharing mode, with exclusive staying the default.

At present CreateFile takes only a path and builds its sharing from SharingOf(kAccessReadWrite | kShareExclusive), which denies both reading and writing to everyone else. I want it to take a share mode the way OpenFile takes a mode. I'll add a shareMode parameter that defaults to kShareExclusive, so existing call sites compile and behave as before. Access stays fixed at read/write, so I mask the caller's value with 0x70 before handing it to SharingOf. That keeps stray access bits from changing what CreateFile asks for. Bits that map to no known sharing fall into SharingOf's default branch, which denies both.

The header comment needs rewording. An existing file is now left untouched when its open handles forbid the requested sharing, and the error for that is kErrorSharingViolation. The conflict check after OpenDescriptor probably already works from the computed Sharing, but I still need to confirm it. Tests should cover a deny-none create while another deny-none handle is open, and check that the default still refuses.